The frame replay path carries its own copy of two pieces of Direct3D-to-OpenGL translation: which GL texture environment each texture blend mode maps to, and which wrap mode each texture address mode maps to. The renderer already has to make the same decisions, so the two copies can drift apart, and a replayed frame could then be shaded or wrapped differently from the live one. Replay should translate blend and address states exactly as the renderer does, from a single definition, and what replay looks like today should not change.

Right now the replay file keeps a helper in its anonymous namespace, `SetTexEnv`, that takes a packed key: the texture blend sits in the bits above bit 0, and bit 0 says whether the texture has alpha. DECAL, DECALMASK and COPY map to GL_REPLACE. DECALALPHA maps to GL_DECAL, MODULATEALPHA to GL_MODULATE and ADD to GL_ADD. Every other blend falls to a GL_COMBINE setup that modulates RGB between texture and primary color. Its alpha is replaced by the texture's alpha when the texture has alpha, and modulated when it does not. `Prepare` also picks the wrap mode inline with a nested conditional: MIRROR gives GL_MIRRORED_REPEAT, CLAMP gives GL_CLAMP_TO_EDGE, and anything else gives GL_REPEAT.

Neither mapping belongs to replay. They describe how a Direct3D render state turns into GL state, and the renderer needs the same answers. Keeping private copies here means a fix made to one side, say a new blend mode or a corrected alpha rule, silently skips the other. `Prepare` already calls `MinFilterToGl` for the min filter, so there is probably a shared home for these conversions. I want the address mapping to live beside it as `AddressToGl`, and the blend setup to be a shared `ApplyTextureBlend` that takes the blend value and the has-alpha flag as separate arguments. I still need to check whether those exist with exactly that behaviour or whether I am moving the code there, and which header replay has to include.

I'm keeping the packed `texEnv` key inside `GlState` and the cache in `Apply`. The key is still a cheap single-integer comparison that skips redundant texture-environment calls, and `Apply` still only reapplies when `s.texEnv` differs from the cached value. The only change is that the key is unpacked at the call site with `>> 1` and `& 1` rather than inside the helper. Packing the key stays where it is today, so both ends have to agree on the bit layout. Changing the key format would spread into whatever builds `GlState` for no gain.

The edge cases are the fallbacks. An address value that is neither MIRROR nor CLAMP must still come out as GL_REPEAT, and an unlisted blend must still land in the GL_COMBINE path with the alpha rule tied to the flag. If the shared versions differ from the replay copies in any of these defaults, replay output changes. So before deleting anything I have to compare them case by case and either match them or treat the difference as a deliberate fix. The anonymous namespace keeps `Toggle`, so only `SetTexEnv` goes.

A test should drive each texture blend value, with and without texture alpha, through replay and check the resulting GL_TEXTURE_ENV_MODE and, for the combine case, GL_COMBINE_ALPHA. It should compare those against what the renderer sets for the same state. It should also cover each address mode plus an out-of-range value to confirm the repeat fallback, and check that two draws with the same `texEnv` don't re-issue texture-environment calls.